The pair-conversion test runs every input/output format pair at one size only, 132×22. That size is even in both dimensions and a multiple of 4, so it never reaches the odd-width and odd-height paths. Those are where a converter is most likely to write past a row or leave the last column or row wrong. I want every pair also checked at an odd size against the routine called directly, with guard pages on the input and output buffers. The only pairs that may refuse an odd-width frame are BGRA to the two 4:2:2 formats, because no such layout exists.

Today `MatchesTheRoutineCalledDirectly` builds a guarded source pool, creates a session through the `Options` helper at 132×22, and calls `session.pull()`. It then asserts the size and attributes and compares the bytes with `ExpectedConversion`. The comment gives the reason for 132: both chroma-plane rules agree and each row ends in a partial SIMD group. That also means no frame ever has an odd dimension. I'm not sure `Options` puts guard pages on the output frames, and an overrun at the end of an odd row would land in the output. So I'll fill `SessionOptions` in explicitly and set `outputFrames.buffers` to the same guarded options.

Odd sizes need two outcomes. Converting BGRA of odd width to YUY2 or UYVY has no valid layout, so the plug-in should refuse it. Every other pair should convert. `pull()` doesn't fit a refusal, so I'll use `tryPull()` and treat a null frame as refused. I'll pull the body into a `ConvertAndCompare` helper that returns whether a frame came back. The 132×22 test then expects true. A new `OddSizeMatchesOrIsRefused` at 37×21 expects true except for those two pairs. I could write a second parameterised test with its own copy of the body, but the comparison logic is long enough that duplicating it would drift. Because the helper returns bool, its size checks have to be `EXPECT_EQ` instead of `ASSERT_EQ`. I also widen the `dataSize` product through `int64_t` so that bits times width times height can't overflow an int.

The edge cases at 37×21 cover several things. There is a last 4:2:2 macropixel with only one real pixel in it. A 4:2:0 chroma plane gets a half row and half column that round up. 37 is not a multiple of 4, so the two chroma-plane rules may disagree. The SIMD tail is also short. The direction from 4:2:2 to BGRA raises a specific problem: the converter writes both pixels of the last macropixel. An output row of 37 BGRA pixels is then one pixel short, and guard pages would catch that.

That overrun has to be fixed outside the test. `HostFrameAllocator::strideFor` currently rounds a derived stride up to even only when the announced bits are 16. I'll make it round up to even for every format and update the comments in the allocator header to match. The converter should also refuse a negative row count instead of converting nothing. The frame-path test that keeps -8 on the input port then needs to expect no frame at all, rather than accepting either no frame or an all-zero one.

The new test should pin down three things. The plug-in must refuse BGRA to 4:2:2 at odd width, and must not produce a padded guess. Every other pair must match the direct routine byte for byte at 37×21, with the announced width and height intact and both attributes carried through. None of those conversions may touch a guard page on either side.